Several forms build their push buttons, labels and input boxes by hand. Each one repeats the same sequence: create the widget, set its object name, then set its geometry scaled from twips. The repetition is noisy and easy to get subtly wrong. Forms should create these controls in a single, uniform way, with names, captions and placement left exactly as they are.

Right now, in Form1::buildControls, cmdReduce is built with a bare new QPushButton carrying the "&Reduce Sight" caption. It is then given its object name and a geometry of tw(3600), tw(2100), tw(2415), tw(330). Form4 does the same for cmdFix. Form18 and Form19 keep local lambdas that hand-build labels. I want every one of these to go through a shared helper that takes the parent, the object name, the caption and twip coordinates, so each form reads as one call per control. For buttons that means a platform::Button next to the existing platform::PrintButton.

Behaviour has to stay identical. The object name stays "cmdReduce", the ampersand mnemonic survives, and the coordinates pass through the same twip conversion. The helper must apply tw() itself, and I need to check that it does so exactly once, not twice. A test should find cmdReduce by object name and check that its text and geometry match the old values.